The test sources and the code they exercise do not match the project's formatting style. There are overlong lines, an extra blank line between the Qt and standard includes, and `private slots:` sits flush left. Bring this test file in line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

This test file builds criteria from labels and checks grouped summary cells. It has two lines well past the column limit. The first is the `std::find` over `store::kZodiacNames` that computes `code`. The second is the `QVERIFY2` message built with chained `.arg` calls. Separately, the include block has a blank line separating `<QRadioButton>` from `<filesystem>`. The access label `private slots:` is also unindented, while the formatter's style apparently wants a two-space offset. Other files are getting the same treatment, so this is probably a project-wide formatter pass and not a one-off tidy.

I only rewrap and reindent. The `std::find` expression breaks after the minus, with `names.begin()` aligned under `std::find`, the cast's argument. The message string splits onto one line per `.arg` call. Dropping the blank include line merges the groups, which could let the formatter reorder them, so I need to check that the resulting order still compiles. Behaviour must not change, so the existing test slots stay as they are and should still pass unchanged. No new test is needed.